A player's time on court shows wrong once it reaches a day: 24 hours reads "00:00:00", as if it were a time of day. It should show the full elapsed hours, for example "24:00:00", "25:00:01" or "100:00:59", so long totals stay correct.

Today clockText clamps negative input to zero, then takes seconds % 86400 and formats hours, minutes and seconds from that remainder. So anything at or past a day wraps to a time of day, and the header comment says so on purpose. For an accumulated duration that is wrong: a day on court becomes zero. The fix is to drop the modulo and derive hours straight from seconds / 3600. I would not cap the hours or switch to a days field. The hours argument is already zero-padded to a width of 2, which only sets a minimum, so three-digit hours print in full without any other change. Minutes and seconds still come from the same % 60 arithmetic.

I'd update the header comment to say hours run past a day. The test rows should replace "a day wraps" with 86400 reading "24:00:00". They should also pin 90001 as "25:00:01", 360059 as "100:00:59" to show the width grows, and -5 reading "00:00:00" to keep the clamp.